When a run of "save marked pictures" reaches a marked picture that was never shown in the viewer, it is written with whatever selection and format the stored record happens to hold. A picture that was opened gets the default format's first selection, centred and as large as the picture allows. A picture that was only marked gets nothing of the kind. Marked-but-unseen pictures should be saved exactly as their first showing would have cut them. Pictures too small for the default format should be left out, and the user should be told by name which ones were skipped.

Today RunSavePass walks the records, skips unmarked ones, updates the status count and hands each marked record straight to SaveRecordFile, preserving the file date. It never checks whether the record was shown. For an unseen picture, the record's selection fields were never filled by the first-showing logic, so the saved crop does not match what the user would have got by opening the picture. That is the cause: the first selection is only applied by the viewer path, not by the save path.

The grid code has FitSelectionToFormat and, alongside it, a first-placement routine (PlaceFirstSelection, built on FitOfFormat). It spans the grid along the picture's longer side, fits the other side to the format ratio, and centres the result. It refuses when the picture is smaller than a fixed-pixel format or has fewer blocks than the minimum selection. Rather than duplicating that in the save code, I reuse it. I build a GridState with the record's block size: 16 if the stored size is the JPEG block size, otherwise 1. I then run ComputeBlockGrid with the panel equal to the picture's own size, so partial edge blocks count at full scale, and place the first selection. A new helper, WithFirstSelection, copies the record and fills in x, y, width, height, blockSize, formatId and the picture dimensions from ReadJpegLayout. It returns nothing when placement fails. I work on a copy, leaving the caller's records untouched, and switch the loop to a reference that points either to the copy or to the stored record.

Edge cases: this applies only when the record is not Shown() and a default format exists in the context. Without a default format the old behaviour stays. Pictures that fail placement are not counted as written. They are collected by FileNamePart and skipped with continue. The running counter still advances for them, so the status text still counts marked records. After the loop, ReportSkipped shows one German information box listing the skipped names. The box grows with the number of lines, capped at 20, so a long list does not produce an enormous window. Nothing is shown when the list is empty.

Other pieces need a look. FitOfFormat and PlaceFirstSelection have to be declared in the block grid header, which is why that include is needed. The folder presenter's first showing should probably share the same placement so the two paths agree; its test comment about centring on the rows suggests that it does. The date handling still reads the file date from the source filename, which is unchanged in the copy.

Tests should pin down three things. A marked, never-shown picture is saved with the same crop the viewer's first showing gives: format id, block size, centred offsets. A picture too small for the default format produces no output file and appears in the message box. A run with nothing skipped shows no box.